When installing a Skill fails while the library and installed-index locks are held, the staged package folder is deleted right there, inside the locked region. Deleting a whole tree is slow and can block other processes waiting on those locks. Failed installs should still leave no staged folder behind, but the lock should only be held for quick work.

Right now the lambda passed to with_skill_library_lock calls remove_tree(staging) on several of its own failure paths: when lock_installed_index fails, when serialize_installed_index throws bad_alloc, and when the serialized text exceeds kMaxInstalledIndexBytes. Those deletions run while the library lock is held, and the last two also run while the installed-index lock is held. There is already a clean-up after the lambda returns. It checks `if (!installed)` and whether staging still exists, then removes it. Its comment says it only catches cases where the body never ran its own clean-up. So the body deletes in some places and the outer block catches the rest, and the slow tree removal sometimes happens under the locks.

I'll remove the in-body remove_tree calls and let every failure return its error. The existing post-lock block then deletes the folder for all of them. Its fs::exists guard still covers cases where staging is already gone. Inside the lock, only renames should happen. I'll reword the comment to say that. Other failure branches in the body, such as the read_installed_index failure, need a check that they don't delete either. A test should show that each failure path leaves no staging folder once install_skill returns.